When kyxTavlo is started with a relative file name, for example "kyxtavlo noter.txt" typed in the documents' own folder, the name should be resolved against the folder the program was started in. The program's working folder may change while it runs, so it cannot be relied on for this. Separately, opening the same file under another spelling, such as a path through "under/../" or a symbolic link, should bring the already-open window to the front instead of opening a second one.

Today FormShow takes each stored argument through getFname, checks that it exists, and hands openwin the result of QFileInfo(name).absoluteFilePath(). That resolves against whatever the current directory is at that moment, not the folder the user started the program in. I will give Tmainform a second constructor argument, startFolder, and keep it in m_startFolder. createProgram passes it through, and the tests pass QDir::currentPath(). Each name is then resolved with QDir(m_startFolder).absoluteFilePath and cleaned with QDir::cleanPath, so "./under/dybere.txt" opens as a clean path. Capturing the folder once at startup is simpler than trying to keep the process's working folder unchanged everywhere.

In bringOpenDocumentToFront, the match against window->Filnavn uses sameTextAZ. That only folds case and misses "..", "." and links. I will use Platform::sameFile instead. It compares canonical paths, falls back to a cleaned absolute path when a file has no canonical form, and folds A–Z only on Windows. Case folding therefore no longer applies on other systems.

Tests should check that two relative arguments, one quoted with "./", open as their absolute paths. They should also check that browsing folders, running a .bat file and activating a document leave the working folder unchanged, and that the shell call for the batch file gets the batch file's own folder. Finally, a "../" spelling and a linked spelling of an open file should both reuse its window.